The library keeps three message tables (document, clipboard/interchange, game), and each has its own shape and its own lookup. The game and clipboard ones hold only id and text, with no kind or name, and the editor hard-codes each table's translation context and walks each one separately. I want all three tables to be queried the same way by id, name, kind and text, and each to carry its own translation context. That keeps lookups, the translation list and the tests uniform, so adding a table stays cheap.

Right now this file builds a private entry struct from the document and reason macro lists. A local entry() helper bounds-checks the id against kMsgCount and indexes the array directly. MessageText, MessageKind and MessageName each call it and fall back to "", kNone and "". Game messages are found by a linear scan of kGameMessageTexts, and interchange has its own id/text struct. The table-texts code loops over all three shapes separately, with contexts kept in text_context.

I'll move the entry type and its lookup into one shared message table that holds a context string and a span of entries. The three public functions then simply forward to DocumentMessageTable(). The entry macro also moves there, so the document, game and interchange lists all expand the same way. Indexing directly only works for the dense document ids. Interchange ids start at 3100 and have a gap before the labels at 3120. A lookup over ascending ids covers both kinds, so entries must stay sorted. I'd rather not add a second, direct-index path just for the document table. The table is a function-local static, so I don't depend on initialisation order across files.

The editor's text loop becomes a single loop over the three tables using each table's own context. The kDocument and kInterchange context constants go away, and TableMessage formats by table. A test should check that ids ascend and that every entry is found by its own id. Neighbouring ids must resolve only to themselves, and ids past the end or below zero must give nothing, "" and kNone. The gap after kMsgExportFailed must yield null, and no name may appear in two tables.